The match finder in the deflate encoder checks whether an earlier position begins with the same three bytes as the current one in several places. Each place compares those bytes one at a time, and the spelling differs from place to place. One of them is a probe loop that copies the chain walk in full. This check is on the hot path of compression, so the byte-by-byte loads cost speed, and the repeated code can drift apart. Please make the three-byte prefix check cheaper and have one way of doing it, with identical compressed output.

Today `Hash(p)` builds a 24-bit key from `data[p]`, `data[p+1]` and `data[p+2]`, with the first byte in the high position. `SameThree(c, p)` compares three byte pairs. The main search loop does the same comparison by hand through `there[0..2]` and `here[0..2]`, once in the counted branch and once in the other branch. The `probe && best == 3` fallback has its own copy of the whole chain walk with yet another byte comparison. So the same prefix is read again for every candidate, even though the bytes at p never change during a search.

My plan is to compute the three bytes at p once, as the low 24 bits of a word. I'll call that helper `Three`. Each candidate then costs one `Load32(data + c) & 0xFFFFFF` and a single integer compare. This needs little-endian byte order inside the word, so `Three` puts `data[p]` in the low byte. `Hash` is rebuilt on top of `Three`. That swaps the byte order of the key, so the hash values change. I think this is acceptable because the hash only picks buckets, and it is computed the same way on insert and on lookup, as long as every caller goes through `Hash`. I still need to confirm that nothing else derives a head index independently. One side effect is that the full 32-bit product behaves differently, so bucket collisions shift slightly. That can change which chain a candidate is found on only through collisions, and matches are always verified, so the output stays the same.

The edge is reading past the buffer. For p, a four-byte load is valid only when `p + 3 <= last`. I'll assume `last` is the index bound the file already uses for the end of the data; I need to check exactly what `last` means. When that test fails, `Three` falls back to assembling the bytes one at a time. For candidates c the load is always valid: c < p, so c + 3 <= p + 2, and p + 2 is in range whenever a three-byte hash at p exists. I'll write that down in a comment on `SameThree`, because the signature changes to take the precomputed word rather than p.

Rather than repeat the walk in the probe fallback, I'll call `NewestSame(p, Hash(p))`. It already returns the newest in-reach position with the same three bytes, or `kNone`. It stops at `kMaxDistance` in the same way and follows `previous` deltas in the same way, so behaviour is unchanged. In the uncounted branch I'll merge the `there[best]` check and the prefix check into one condition, keeping the cheap `there[best]` test first. In the counted branch the prefix check still has to come before `examined` is incremented, so that hash collisions don't use up the chain budget.

For tests, round-trip compression must stay exact. The compressed bytes must match the current encoder's output for a corpus that includes inputs whose lengths put matches in the last three positions. That exercises the fallback path in `Three`. I'll also add tiny inputs of 3 to 5 bytes, and input made to produce same-hash, different-prefix chains. If a fuzzer or sanitizer build exists, running it over short buffers would catch any over-read past `last`.